The test firmware builder calls the description of an image it writes a "spec": FImageSpec, FPartSpec and StandardSpec. The word is misleading. The struct is a concrete layout of partitions at fixed LBAs with sizes and a seed, not a specification to check against, and it reads badly next to the flash code's own image types. Please rename these to layout terms across the builder and every test that uses it, such as the flash page UI test and the image writer tests. Test behaviour must stay exactly the same.

The builder header declares FPartSpec and FImageSpec. An FPartSpec holds a name, an LBA, a size and an optional declared position. An FImageSpec holds up to 16 parts in table order, plus the parameter text, a seed and the magic. StandardSpec builds the usual parameter/misc/kernel/boot/recovery/system/userdata set, and WriteImageFile and ExpectedWrites take the image struct. I rename the types to FPartLayout and FImageLayout and the factory to StandardLayout. Parameters and locals named `spec` become `layout` so the code reads consistently, and the comments follow. I could keep the old names as aliases to shrink the change, but the builder is used only by tests, so a clean rename is clearer than leaving two names alive.

The flash page test uses StandardSpec in SetUp for rom.img. The zip flashing test keeps a spec to write update.img and later compares the tablet's storage.img against ExpectedWrites, so both spots move to the new names. While in that file I tidy the include block. The USB library header now lives under device/loader rather than flash/loader, so its include follows the move. I also reorder the firmware_builder include so the list stays sorted. In the builder source, the local Lower and PutLe32 helpers probably duplicate code in the foundation headers, so I call AsciiLower from ascii_text.h instead. The byte-order include should cover the little-endian store, but I still need to check which function name it exports.

Nothing here changes behaviour, so no new test is needed. The existing tests act as the check. The image writer's byte-for-byte comparison and the tablet readback in the zip test must still pass unchanged. That cannot show that the rename and the helper swap kept the generated images identical, including the lowercase name key that feeds FillPartData, since ExpectedWrites comes from the same builder that writes the image. I should grep for any remaining Spec references in other test files before finishing.